When the app starts, it reopens the books that were kept open last time. It can also be handed books on the command line or from the book list. The same book file named in two ways still opens twice. Relative and absolute paths, a path through "..", or a symbolic link to the file all count as different books, so the user ends up with duplicate tabs of one book. The start should recognise that these all name the same file and open the book only once. It should still never treat two different files as the same one.

The start compares book file names to decide whether a book is already open or already requested. Plain text equality misses the common ways one file gets named differently. A path is relative to the current folder or absolute. It can pass through "inner/..". It can reach the file through a link. So one book file yields two tabs. I want one check, SameBookFile(a, b), that the start uses wherever it currently matches names. It should resolve each name to the real file when the file exists, through the current folder, "..", and links, and then compare.

Canonical resolution fails for a file that is gone. I should not call two empty resolutions equal, because that would make every pair of missing files "the same". Literal equality of the given text should still count. So "/x/Gone.quorvel" against itself is the same, but "books/Gone.quorvel" against its absolute form, with the file missing, is not. Two empty names must never match. The check must also be symmetric, because callers may pass arguments in either order. The call sites in the start path still need a look so that every duplicate check goes through this one function.

The test builds a temp folder with two books, an inner subfolder, and a link to one book. It sets the current folder to the temp folder and restores it with a scope guard. Then it runs a table of cases, each in both argument orders: identical text, relative, "..", link, a different book, a missing file named two ways, a missing file named identically, and empty strings.